The session-flow tests create overlapping calls with fixed reply delays: a refresh slowed by 200 ms, a late item reply slowed by 100 ms. Whether calls actually overlap then depends on machine speed, so the tests can pass without testing anything, or fail for no reason. The concurrent-401 test also uses a second, separate items service, while a real screen sends both calls through one service, each with its own failure handler. I want these cases to overlap deterministically and to match how screens are built. I also want the fixture to be reusable by other session tests.

Today the file defines everything in an anonymous namespace: the Item record, an ItemsService over RetriableAPIService<TestAPI>, a fake account holder, a recording users updater, JSON helpers, and a SessionFlowTest fixture that wires an AuthAPIService and an APIFailureHandler with a ViewAlertAction. Other test files probably need the same setup, so I am moving all of it into a shared SessionTestSupport.h. Here SessionFlowTest becomes an alias for the shared SessionFixture. The existing tests should then only need a different include.

The real problem is the timing. ConcurrentFailuresShareOneRefresh... assumes that a refresh delayed by 200 ms is still running when the second call's 401 comes back. On a slow runner the second 401 may come after the refresh has finished. The test still passes in that case, but it no longer checks that both calls share one refresh. AServiceGetsNoResultsOnceItIsGone has the same weakness. It relies on a second call's answer coming after the delayed one, so that waiting for `loaded` also covers the dropped reply. Nothing guarantees that order.

My fix is to make the scripted server hold a reply until the test releases it. The test then waits until `heldCount()` is 1, does what must happen in the overlap, and calls `release()`. For the refresh test: the first load stalls on a held refresh. I start the second load and wait until its handler completion has fired once, which shows its 401 reached the failure handler while the refresh was still held. Only then do I release. I could have raised the delays instead, but that only makes a race less likely and slows the suite.

I also want the second call to go through the same `items` service with a fresh `failureHandler()`. A fresh handler means a fresh AuthAPIService, which is how screens build their handlers. The old test used a second ItemsService, so it never checked that one service with two calls in flight resends each request as itself. The existing checks stay: four item requests, each call resent once with the new token, and each caller getting the answer to its own page. I add a check that the store drains to zero before I look at the counts, because retries may still be clearing their entries after the last callback. I also add checks that the first handler completion fires exactly once and that no alert is shown. The separate size checks on `loaded` and `secondLoaded` are redundant, because comparing the whole vectors already covers them.

For the gone-service test: I hold the item reply, wait until it is parked, destroy the service, and release. The completion already FAILs if it is ever called. After the release I wait for `storage.count()` to reach zero, which shows the call leaves the store once its late answer has been handled, and I expect no alert. This no longer needs a second load as a clock.

One edge case: `waitUntil` on `heldCount() == 1` has to time out and fail loudly if the request never arrives. The ASSERT stops the test there rather than letting it wait on `release()`. Another: the refresh is held with `respond`, not `enqueue`, so if a second refresh were wrongly sent it would also be held. That would show up as `heldCount` above one or a refresh count above one, and the count check catches it.